The `archive` command lists every member of an archive as either a directory (D) or a file (F). Symbolic links stored in an archive are therefore indistinguishable from ordinary files, and their targets are never shown. Archives whose headers are encrypted are a second problem: nothing past the first header can be read, yet the listing ends as though it were complete and the exit code does not say so. The listing should mark links and give their targets. It should also report encrypted headers with exit 2, just as it already does for damage, so that scripts can tell a partial listing apart from a full one.

Today `row` writes the name, then D or F depending on `e.directory`, then the size, the ISO date and the escaped archive path. `runArchive` prints the rows and then fails with exit 2 only when `readers.lastReadDamaged()` is true. The record type now carries `link` and `linkTarget`, and the contents carry an `encrypted` flag that `complete()` checks separately from damage. The panel entry presumably exposes `link` and `linkTarget` from those records, but that still needs a look. The CLI just doesn't surface any of this yet.

For links I'll write a third type letter, L, and put the target as an extra trailing field, escaped with `escapedField` like NAME and PATH. I'm not putting the target into a fixed column on every row. Rows for D and F keep exactly five fields, so existing parsers of those rows don't break. The target can be empty when the archive left it out, so a link row still ends with a tab and then nothing. Directories are tested first, so an entry marked as both stays a D.

For encryption I check `readers.lastReadEncrypted()` before the damage check. It is a separate cause, and the message should say the password is missing rather than claim damage. The help text has to describe L, its extra field, and exit 2 for encrypted headers. Tests should pin down the L row with a target, the L row with an empty target, escaping of a target that contains a tab or backslash, and exit 2 with the encryption message, with the rows already read still printed.